The code that fills in a 32-bit bitmap header is written out twice in this file. Once it builds the in-memory drawing surface for rendered pixels, and once it writes the header of a saved screenshot. The two copies differ only in which way the rows run, so they can drift apart unnoticed. I want the header built in one place, with each caller still choosing its row order. Rendered pixels and saved screenshot files must stay exactly as they are now. This is tidy-up work, in line with the other small clean-ups going on alongside it.

Right now `newDib` does two jobs. It zeroes a whole `BITMAPINFO`, fills in a 32-bit `BI_RGB` header with a negative height so rows run top-down, and calls `CreateDIBSection`. Separately, `saveScreenshot` zeroes its own `BITMAPINFOHEADER` and sets the same fields by hand: size, width, planes, bit count and compression. The only difference is the positive height, because the file is written bottom-up. Both copies are describing one format, 32-bit pixels of w by h, so they should not be maintained independently.

I could make `newDib` more general, but `saveScreenshot` never needs a DIB section, only a header to `fwrite`. The part the two sites really share is filling the header. So I will pull out a small helper that takes a `BITMAPINFOHEADER` pointer, a width and a signed height. It zeroes the header and fills it, and the sign of the height decides the row order, just as Windows reads it. The caller states the orientation explicitly. `renderPixels` passes `-h`, and `saveScreenshot` passes `h` and keeps its "bottom-up rows" comment. With the helper in place, `newDib` has so little left that I will inline its `CreateDIBSection` call into `renderPixels`, its only caller in this file as far as I can tell.

One detail needs care. The old code zeroed the entire `BITMAPINFO`, but the helper only zeroes the header inside it. To keep the colour-table slot zeroed too, `renderPixels` will declare `bi` as `{0}`. For 32-bit `BI_RGB` that slot is probably ignored anyway, but I don't want a behaviour change to hide inside a refactor. In `saveScreenshot`, the file header `fh` keeps its own `memset`, and `bfOffBits` and `bfSize` are still computed from `sizeof ih`, so the file layout is unchanged. The early return on `w <= 0 || h <= 0` in `renderPixels` still runs before the header is built.

A test should pin down that nothing observable moves. For some fixed icon and background, `renderPixels` should return the same top-down pixels as before. A saved screenshot should come out byte-for-byte identical: a header size of 40, the given width, a positive height, 1 plane, 32 bits and `BI_RGB`, with rows still written from the last to the first. Reading back the height's sign in both paths is the check most likely to catch a swapped argument.